The download model is named and built as a macOS-only piece. It reaches into the backend client's shared network manager and the desktop file reveal by default, and it borrows filename helpers from board formatting code. Other frontends, plus tests and benchmarks, should be able to use the same streaming download logic without dragging in backend or platform code. They should pass in their own network and reveal instead.

Right now MacDownloadModel lives under transfers. It falls back to BackendClient::shared().network() when no QNetworkAccessManager is given, and to FileReveal::desktop() when no reveal is given. Its numberedName and download(const NodeVM &) go through NodeFormatting for the extension and the download file name. Those hidden defaults tie the class to the backend singleton and to the platform reveal. That is the main obstacle to treating it as a shared model. I am renaming it DownloadModel and making the constructor take the directory, the reveal and the network explicitly, with no defaults except parent. The callers that relied on the defaults will need to pass defaultDirectory() and their own objects. Those callers probably include the mac program's setup code, which still needs a look. With the fallbacks gone, a null reveal or network now goes straight through, so each caller has to supply real ones. The filename helpers move over to FileNames so the model no longer includes board/nodeformatting.h, and filereveal.h moves from platform to common.

This benchmark already builds the model with an explicit network and a NoReveal stub, so here it only needs the new include paths and the new type and signal names. The transfer tests change in the same mechanical way. Those tests should keep pinning down numbered free names, the failure signals and single-download-per-card behaviour under the new type.